The trailing comments on the fields of the web view setup struct do not line up. The data_dir field's comment starts further right than those on scheme, origin and start_url. The comments should sit in one column so the struct reads cleanly and a formatter leaves it alone.

In WebViewSetup, the comments on scheme, origin and start_url are aligned to one column. The comment on data_dir starts several spaces further right, because std::filesystem::path is a longer type-and-name than std::string. That is probably why the block looks ragged. Running a formatter with trailing-comment alignment would most likely flag it or rewrite it.

I will pad the three std::string lines so their comments start in the same column as the data_dir comment. The other option is to shorten data_dir's spacing, but data_dir's comment already sits two spaces after the field name, the minimum that keeps the longest field readable. So widening the shorter lines is the only way to get a single column. The comment wording, field order, types and defaults such as developer_tools and zoom_hotkeys stay as they are. The change is whitespace only, so behaviour does not change and no test is needed beyond a successful build.